The stage editor allows only one running copy per user. That is wrong when the same user works on more than one display, for example two X sessions, or an X session next to a Wayland one. Starting the editor on a second display exits at once and brings the copy on the first display forward, where the user cannot see it. The limit should be one copy per user and per display. A second launch on the same display should still hand over to the copy already running there.

Today SingleInstance takes only a name. Both the lock file in the runtime folder and the local server name are built from that name and the user id, so every display a user has shares one key. The first copy anywhere holds the lock, and any later copy, on any display, fails claim(), asks the first copy to come forward and quits. The cause is that the display is missing from the key. I'll pass the display into the constructor and add it to both the lock path and the server name. Deriving the display inside the class would also work, but it would make the test depend on the environment. Passing it in lets the unit test run two displays in one process. main then passes the current display, which I take from WAYLAND_DISPLAY if it is set and from DISPLAY otherwise. I give the Wayland name a "wayland-" prefix so it cannot clash with an X name.

Edge cases come from the display string itself. ":0" holds a colon, and a remote "host:10.0" could hold other characters that I'd rather not put into file or socket names. I'll replace anything other than a letter, a digit, '.' or '-' with '_', so ":7" becomes "_7". If neither variable is set, the key just ends in "-". That still gives one copy per user, as today.

The unit test should check that two copies on ":7" still hand over and send exactly one request. A copy on ":8" should claim on its own and send no request. The process test pins DISPLAY to ":99" and removes WAYLAND_DISPLAY, so the name it expects for the lock file, ending in "-_99.lock", is fixed. The comment at the top of main should now say "per user and display".